Coordinates read from outside data, such as position masks in NMEA-derived text or similar sources, are accepted even when the minutes are 60 or more or the fields are not numbers. Positions like that cannot exist. Callers need a way to tell such a coordinate apart from a real one so they can drop it.

Right now parsemaske reads degrees and minutes with platform::val. It adds grad + minuten / 60 only when both codes are 0, and otherwise falls back to 0. It then clamps values with N/S above 91 to 91, and anything above 181 to 181. Nothing tells the caller whether the minutes were 60 or more. A mask like "054°75.000 N" therefore becomes a plausible-looking latitude, and a reader of outside data cannot reject it. The return value already carries sentinels (1e-10, 91, 181) that existing callers depend on, so I don't want to add another sentinel or change what is returned.

Instead I am adding an optional bool* moeglich, defaulting to nullptr in the header, so existing callers stay unchanged. When it is given, it is set true only if both reads succeeded and platform::gradMinutenSekunden accepts the degrees and minutes with zero seconds. That puts the minute rule in the shared check in lagepruefung.h rather than repeating "minuten < 60" here. maskeZuGrad needs to pass the flag through. The sentence parser's position() should combine both flags with lageMoeglich. Tests should cover minutes of 59.999 versus 60.000, a non-numeric minutes field, and a null pointer leaving the returned value unchanged.